When the app quits, the background load of FFmpeg's libraries is settled in main() only after the event loop ends. This happens outside the app's own orderly shutdown. A quit right after launch can still start the load, and the libraries' constructors can then run on one thread while the process ends on another. The background load should end as the first step of the app's shutdown: a load already under way is waited for, and one not yet begun never starts.

Today main() calls orvella::ff::settlePreload() right after app.exec() returns, and then calls orvellaApp.shutDown(). The launch's last step is what starts ff::preload(). So the settle lives in main() and not in the app's wind-down, and it is not part of the order that shutDown() promises: first the views, then the video engine, then the audio engine. I want OrvellaApp::shutDown() itself to call ff::settlePreload() first. That way every path that reaches shutDown() settles the load before anything is torn down, including the destructor and the tests that drive OrvellaApp without main(). I drop the call from main() and update the comment there and the header's description of shutDown().

The preload's finish also needs care. It sets the state to settled, releases the lock, and only then notifies. A settle that returns and lets the process exit could destroy the condition variable while notify_all is still running. I keep the lock held across the notify. Tests should check two things. A quit before the queued load begins leaves libavutil and libavformat unmapped. Without the quit, the load happens in the background. A settle that meets a load under way waits for it and survives an immediate exit under ThreadSanitizer.